The settings screen (初期設定) has nowhere to enter who files the depreciable-asset return (償却資産申告). That means the representative, corporate number, business type, business start month, contact person and contact phone. The return needs these, and they belong with the header data the settings already edit. Users need a way to open that entry from the settings and have it saved together with the other settings.

THead edits the header row through m_settings and saves everything on close via storeEdits and done. Its top band holds the heading Label11, a stretch and BitBtn1. The declarant fields are new HeadM columns (代表者, 法人番号 and the rest), and a separate declarant form edits them. So THead only needs an entry point. I'll add a button to the band before BitBtn1 and open the declarant form modally through ExecModal. Passing the same *m_settings means values confirmed with 登録 land in the pending header edits. The row is then written when 初期設定 closes, not when the subform closes. That is cheaper and more consistent than having the subform write to the database on its own. I'll set autoDefault off so Enter in the settings does not fire it, and give it the object name ButtonDeclarant. The handler returns early when m_opened is false, so it does nothing before the settings have been loaded.

The test should pin down these behaviours. The declarant form shows the existing 代表者. A bad corporate-number check digit is refused with its message and the form stays open, while a full-width number with a hyphen is accepted and normalised. Nothing reaches the header until THead closes, and after closing every field is stored. On a second opening, an over-long contact name is refused, Cancel leaves the row untouched, and the business start month reads back as 2001/04.